When the program is started again while an instance is already running, the running instance comes forward, but it does so badly. A maximized main window gets un-maximized. An open dialog or start-up window can stay hidden behind the main window or elsewhere. The user should see the running instance as it was, with whatever window is waiting for input on top.

Today the activation callback passed to SingleInstance::SetActivation calls showNormal(), raise() and activateWindow() on mainWindow whenever mainWindow exists. showNormal() restores from minimized, but it also drops a maximized or full-screen state, so a second start silently changes the window's geometry. The callback also ignores any modal window. When a dialog or a start-up window is open, which is probably the case before mainWindow is even created, that window is not raised, and the user sees an unresponsive main window or nothing at all.

I only call showNormal() when isMinimized() is true. Otherwise I just raise and activate the main window. After that I ask QApplication::activeModalWidget() for the modal window and, if there is one, raise and activate it too. I do this after the main window so the dialog ends up on top. I do it outside the mainWindow check so it still works before the main window exists. Tests should check that a maximized window stays maximized and a minimized one is restored. They should also check that an open modal dialog comes out on top whether or not mainWindow has been created.